Search indexes only take keys from the name without its extension, so a query whose word sits in the extension or spans the dot (like "report.pdf" or "txt") is missed by the index path. Keys should come from the full names so these names are found.

Right now ItemTable::stems hands the index build two views from refWithoutPath: searchNameWithoutExtension and its normalised form. The builder copies only those into a StemList, so every key it makes stops at the dot. A needle that lives in the extension, or crosses the dot, can never hit the index. I want the full searchName and normalizedSearchName as the key sources. I still want the normalised stem, because normalising without the extension may not give a head of the normalised full name. When it is a head it adds no key the full name lacks, which is how the header now puts it.

So stems becomes keyForms, returning a KeyForms struct with three views read through nameFormsAt, which is probably a cheaper path than building the full ref. IndexStore's copy has to move to a NameList with three fields and a larger per-item reserve. The bench's AnswerCheck must mirror the same keys. Tests should pin an extension-only match and a match across the dot, and a stem that is not a head of the normalised name.